The out-of-range error in ResolveAssignment is wrapped differently from how the project's formatter would lay it out, which probably makes a format check complain. Re-wrap that statement to the expected layout while keeping the message exactly as users see it.

When a parsed plain value falls outside the slack-widened range from low to high, ResolveAssignment builds an error string by concatenating "value ", the value, " for ", the assignment title, " is out of range: it takes ", the formatted low, " to ", the formatted high, and the units with a leading space if there are any. It then returns false. The logic is fine. The problem is only layout: the break falls before the " to " literal, and the automatic formatter probably wants as much as fits on the first line, pulling " to " up and starting the continuation at FormatNumber(high).

I'm only re-wrapping this one statement. The operands, their order, the units ternary and the return stay as they are, so the resulting text cannot change. I'm not rewording the message or reworking it with a stream or format helper, because that would alter user-visible output and go beyond a layout fix. Nothing else needs to move. Existing tests that match this error text should still pass unchanged, and that is the thing worth confirming: that the exact message survives, including the variant with no units.